The payout index that matches bets against the payout table keeps two open-addressed tables of entry numbers, one by bet key and one by race key. Each slot is wider than any entry number the payout table can hold, so both tables are twice the size they need to be. Lookups probe them for every bet, so the wasted width costs cache space. I want the index to take half the memory, and to behave exactly as before: the same first entry per key, the same misses, and no change for callers of find or the race lookup.

Today PayoutIndex sizes a power-of-two capacity of at least 64 that keeps the load at most a half. It allocates bets_ and races_ as std::vector<uint32_t> of that capacity and stores entry index + 1 in each slot, with 0 meaning free. slot hashes the key's characters, shifts by shift_, and probes linearly. It wraps with a mask that it reads each time from table.size() - 1. insert keeps the first entry of a key, and find turns the stored value back into an index or -1. The index is fine. The only problem is that a 32-bit slot is far wider than the entry numbers need, so the probed memory is twice as large as it has to be.

I'll make the slots uint16_t. The one rule that has to hold is that every stored value i + 1 fits in 16 bits and never wraps to 0, which would look like a free slot. I'll pin that at compile time by asserting that kMaxPayoutEntries is below 0xFFFF. That relies on n never exceeding kMaxPayoutEntries. The payout count appears to be kept as an int16_t, so this probably holds, but I still need to check where the table's size is capped. insert's cast becomes static_cast<uint16_t>(i + 1), and find reads a uint16_t before subtracting 1, so it still returns -1 on a free slot.

I could keep std::vector and just change the element type. Instead I'm switching to std::unique_ptr<uint16_t[]> zeroed with memset, which keeps the two tables to two bare pointers. A raw array has no size(), so slot can no longer derive the mask from the table. I'll store mask_ = cap - 1 once in the constructor. Both tables share one capacity, so a single mask serves both. The signatures of slot and insert change to take the unique_ptr. Zeroing has to happen before the inserts, or slots would read as occupied. The header needs <memory>.

A test should check the cases the old index handled. find should return the first of several entries with the same bet key, and -1 for an absent key. The race lookup should report a paid entry for the bet's race and bet type, and nothing for a race with none. One case should use a table filled close to kMaxPayoutEntries, to show that high entry numbers come back intact through the 16-bit slots. Another should have probes wrap past the end of the table, to show mask_ is applied the same as before.